The save panel's pick list always shows its two choices ("Save to XML file (*.xml)" and "Save to text file (*.txt)") in English, whatever language the window is set to. The choices should appear in the window's language, for example in Dutch, like the rest of the interface.

Right now kSaveAsXml and kSaveAsText hold the finished English labels. SaveBatchDlg adds them to the pick list as they are, so the language setting never reaches them. The rest of the interface probably looks its text up by language key through GetLangStr in KXStrings. I would rather follow that than translate inside the dialog code. So the two constants become language keys, "cSSaveAsXml" and "cSSaveAsText", and SaveBatchDlg passes each one through GetLangStr before adding it. The order stays as it is, XML first and then text, because the pick list's index still decides the extension.

The language tables still need a look. Each language, at least English and Dutch, needs entries for the two keys, otherwise the raw keys would show in the list. The existing test compares the items with the constants, and that comparison no longer holds. It should run once per language and check the exact labels. It should also check that choosing the second item still gives ".txt", and then switch back to English so later tests are not affected.